In the first-run sign-in form, sending a code swaps the email field for the "sent to" address and the code field all at once. Choosing to change the email swaps them straight back the same way. The jump looks abrupt, and it is easy to miss what changed. Both switches should blend smoothly over a short moment, in the same spirit as the fading already wanted on the how-to pages, and the form should keep working and taking focus exactly as it does now.

Today requestFinished sets codeSent_ to true and calls refresh() once the code request succeeds. changeEmail clears codeSent_, empties the code field and drops the problem, then calls refresh(). Presumably refresh() decides which rows of signIn_ show from codeSent_, so the change is instant. I want a cross-fade over the signIn_ section, set up after the section is added to the layout. It should use a short duration kept as a class constant, codeSentFadeSeconds at 0.2, and run on services_.animation. The same CrossFade helper is going onto the how-to view's page changes, so both places share one mechanism. That is better than fading each row by hand or setting opacity effects in refresh(). I'll route both transitions through one setCodeSent(bool) that calls begin() before flipping codeSent_, so the fade starts from the old look. Then it calls refresh(). begin() should only fire when the value actually changes. That way a repeated success or a redundant reset doesn't start a pointless fade, while refresh() still runs every time. Focus still moves to the code or email field afterwards. The header needs a forward declaration, the member and the new method.

A test should check that a successful send, and then changeEmail, each start the fade. It should also check that an unchanged state does not start one. The CrossFade gets an object name, signInFade, so a test can find it. The test should also confirm the rows and focus end up as before.